When a run ends early, the trace only logs "run end: stopped" and the folder. It does not say whether STOP was pressed, the port was lost, frames kept failing or a file could not be written. Each early end should be logged with its cause, so that stopped runs can be diagnosed afterwards.

Today every early end of a run goes through StopAcquisition with no argument. In RunLoopDriver, that calls stopShowing, which logs "run end: stopped" and the run folder. So a user's STOP, a lost COM port, too many failed frames in a row and a refused file write all look the same in the log. The callers know why they are stopping, but they have no way to say it. I'll give the RunLoopHost's StopAcquisition a cause parameter, so every caller has to name a cause.

In the driver, StopAcquisition and stopShowing will both delegate to one private stopFor that logs the cause. stopShowing, used for a run that never began, gets its own fixed cause. stopForLostPort names the COM port. The test hosts need the new signature too. The recording host should collect the causes, so tests can check that the failed-frames path and the failed-write path each pass the cause they should, not an empty string.